When a file runs out of memory while several files are processed in parallel, the run should not die. Today a worker that cannot even allocate the holder for a file's output kills the whole process, because that failure escapes the worker thread. Separately, when a file's check runs out of memory partway through, whatever it had already written to standard output is still printed, and that half report reads like a complete one. Each such file should get only its "out of memory" error line, in its usual place in the output order, and count as a failed file.

In `runOverInputs`, the `safely` wrapper catches `std::bad_alloc` thrown by the per-file work. It writes "<name>: error: out of memory [out-of-memory]" to the file's error output and returns a tally with one file, one failure, one error and `failedRun` set. It leaves the file's standard output as the work left it, so a report that stopped midway is still emitted. In the parallel path, each worker allocates its `Slot` with `std::make_unique` while holding the lock, outside any handler. If that allocation fails, or if `safely` itself throws while writing its error line, the exception leaves the thread function and the process terminates.

First I clear `o` in `safely`'s handler, so a failed file prints no partial report. I also move the tally construction into a small `outOfMemoryFor(input, err)` helper, because I need the same line and tally from a second place. Next, the worker allocates the slot after unlocking, and the allocation, the call to `safely` and setting `done` all go inside one try block. If `bad_alloc` escapes, the worker drops the slot and, once it holds the lock again, marks the index in an `outOfMemory` vector sized to the input count. That vector is allocated up front, before any worker starts, so marking an entry cannot fail for lack of memory.

I want the writer to report the failure, not the worker, because output order depends on the writer. It emits files strictly in index order. A worker writing directly to `err` would either interleave with other files' text or need its own memory, which has just run out. So the writer's wait condition also accepts an index marked in `outOfMemory`. When it finds no slot for such a file, it clears the progress line and writes the failure line straight to the run's `err` through `outOfMemoryFor`. It then adds the tally to `total`, advances `emitted` under the lock, and notifies the workers so they can keep taking files. The line is short, which is the bet the helper's comment makes, and by the time the writer reaches it other slots have probably been freed.

Some edge cases need attention. If `safely`'s handler throws while writing its line, the slot is thrown away and the writer reports the file, so the line appears once, from the writer. A file marked out of memory must not block the emitting window, and the `++emitted` followed by `notify_all` takes care of that. The one-by-one path already goes through `safely`, so the cleared output applies there as well.

A test should give `runOverInputs` a work function that writes some standard output and then throws `std::bad_alloc`. It should check that nothing from that file reaches stdout, that its error line is present, and that the tally reports the file as failed. The order of the other files must stay as it was with several jobs. Forcing the slot allocation itself to fail probably needs an allocation hook, which I still have to look for in the test support.